The shared governance kit sits loose in the globallegal folder. Its helpers carry register-specific names: the workforce status table is named after F08, and the trim helper used by many registers is named after F07. Move the kit into its own subfolder and give the helpers names that say what they do, so other registers can reuse them without confusion.

The workforce register includes the governance kit header from its old path in globallegal. Its description takes its status table from f08StatusLabels(), which maps "review_required" to "待人工复核". That name ties a general table to one register. Other registers, for example the data-AI and IP ones, already reach into the kit, and some wrap f07NilIfEmpty under their own names such as f10Optional. The kit is shared code, so both the header's location and these names should describe the helpers, not whichever register first needed them.

I am moving the kit under globallegal/kit and renaming the helpers by purpose: manualReviewStatusLabels, manualReviewStatusLabel and trimmedOrNil. The bodies stay as they are, so the table contents and the trimming behaviour do not change. Every includer and caller needs updating, and include order gets re-sorted where the new path sorts differently. A test should pin down that the workforce description's statuses still give "待人工复核" for "review_required", and that trimmedOrNil still returns nothing for blank input.